Scripted test dialogs cannot answer the new question that appears when two windows have changed the same scores and the teacher must pick whose to keep. Tests need to queue answers to that question and see it recorded as its own kind of call, so the merging save can be tested.

Today scripted_dialogs::ask sorts a question by the answers it offers. One that offers save is recorded as ask_save and answered from the queued save answers. Anything else falls through to the later branches. The real merge_choice asks with ours, theirs and cancel, so in tests it would be logged as a plain message and would get whatever default the fallthrough gives. That default is probably ok, which is none of the three choices. I add a merge kind and a queue of dialog_answer values. Any question that offers ours goes first to that queue, and the check comes before the save check so it wins.

When the queue is empty the answer is cancel. That matches the real dialog's default and means nobody's score gets overwritten. forget() has to clear the new queue along with the others. A test should queue ours or theirs and check both the answer the caller gets and the merge kind of the recorded call.